Parts of the main window do not look like the design. Some label captions are cut off, because the design widths were measured with another font and the desktop font needs more room. The size preset combo box auto-completes what the user types, so a new preset name can silently turn into an existing one. Group frames use the platform style and not the design's look, which is a thin line whose caption interrupts the top edge. All three should match the design.

Right now the Label helper places each QLabel at its design rectangle and aligns it top-left, and that is all it does. The rectangle comes from the design, but the font the window applies at start-up measures differently, so a caption wider than its box is simply clipped. I'd rather not edit every width by hand, since the right number depends on the font at run time. The helper can measure the caption with the label's fontMetrics().horizontalAdvance and widen the label only when it needs to. It should only grow, never shrink, so captions that already fit keep their design geometry. Height is left as designed.

CbSize is editable with NoInsert, but QComboBox still gives an editable box a completer by default. When the user types a new preset name before pressing Bt_SizeSave, that name can be completed into an existing entry. Setting the completer to nullptr makes the typed text stay exactly as typed.

For the frames, one style sheet on the client widget reaches every QGroupBox under it. This is simpler than styling each box. It gives a 1px border in palette(mid), a top margin so the line clears the title, and a title placed at top left in the margin so it breaks the line. Probably the start-up test should check that a long caption's label is at least as wide as its text, and that CbSize->completer() is null.